Detecting a user's own model server is slow when the address is wrong, and its result is unclear. The detect endpoint tries four model-list paths one after another, each with a 15-second limit. A host that never answers makes the page wait four times that long. When nothing is found, the page cannot tell "nothing is listening there" from "a server answered but listed no models", so it cannot give a useful hint.

Separately, the model list does not say which tiers lack a gateway credential. The page therefore offers tiers that cannot answer, when it should steer the user toward connecting their own model.

Today `detectConnection` normalizes the base URL and then loops over four suffixes: "/v1/models", "/models", "/api/v1/models" and "/api/models". For each one it calls `modelsAt`, which sends a GET with a 15-second timeout and returns the parsed model array. The array is empty on any failure, whether that is a transport error, a non-ok status, a non-object body or a missing "data" array. The first non-empty list is returned. Otherwise the answer is provider "" with null models. Two problems follow. The calls run strictly in sequence, so an address that silently drops packets costs up to four full timeouts. And the empty array throws away why nothing came back.

To keep that information I turn `modelsAt`'s result into a small `Probe` struct holding the models array, an `answered` flag and an error string. `answered` becomes true as soon as `httpFetch` returns a response, whatever its status. A 401 or 404 still proves something is listening. `error` records `resp.error().message()` only when the fetch itself failed. The parsing path stays as it was, writing into `p.models` through a reference. Every early return now hands back the probe.

For latency, I run the four probes at once. Since the probes run concurrently, a server that never answers costs one timeout instead of four. I use a `std::vector<std::jthread>` inside a scope, so leaving the block joins every thread before the results are read. Each thread writes only its own slot of a `std::array<Probe, 4>`, so they need no lock. I considered returning as soon as any probe succeeds. I rejected it: the old order has meaning, and I want the first address in order that lists models to win, as before. Waiting for all four costs at most one timeout, which is acceptable. Capture by reference is fine because the threads are joined before `probes`, `base` and `key` go out of scope. `req.ctx` is shared by all four threads; I assume `httpFetch` tolerates concurrent use of one context, but that is worth confirming.

When no probe lists models, the answer keeps the old shape and adds "unreachable" only if none of the probes answered. I take the message from the first probe, since all four share the host and likely fail the same way. Because the answer may now hold a third key, I pass it through `sortKeys` for stable output. The success branch stays the same.

In `listModels` I add a "usable" field per tier, true when the tier's `apiKey` is not blank. This lets the page tell which gateway tiers can actually answer and offer a custom model instead. The page's handling of "usable" and "unreachable" probably needs a matching update elsewhere.

Tests should cover several cases. A closed port or unknown host should give "unreachable" with a non-empty message and null models. A server returning 404 on every path should give no "unreachable" key. A server that lists models only on "/models" while "/v1/models" returns garbage should still report the "/models" list. When both paths list models, the "/v1/models" list should win. A hanging server should finish in roughly one timeout rather than four, if the test harness can afford the wait or shorten it. For tiers, one with and one without an apiKey should show "usable" true and false respectively.